The file-error box depends on a catalogue pointer that the main export dialog registers on the shell in its constructor and clears in its destructor. That is hidden shared state with an ordering hazard: any box shown outside that window's lifetime silently falls back to English. The message should always come out in the catalogue of the dialog that hit the error. The shell should only display the text it is given.

Right now `Shell` keeps a `const CTranslator*` that `CExportDlg` sets in its constructor and resets to null in its destructor. `Win32Shell::fileErrorBox` and `QtShell::fileErrorBox` take a `platform::FileError` and build the sentence themselves with `fileErrorText`. When the pointer is null they use a default `CTranslator`. The Qt side also has its own `QString` overload of `fileErrorText` just to do that. So the interface pulls in translator and file-error headers, and the language used depends on which dialog happens to be alive. `CLanguageDlg` gets its catalogue only through the shell, by way of its parent.

I'll make `fileErrorBox` take the finished `std::string` and drop `setCatalogue`/`catalogue()` from `Shell`. Each caller already owns or can reach a translator, so it formats with `fileErrorText` and that translator. `CExportDlg` does this in `Dispatch` and `StartDialog`. `CLanguageDlg` gets a `const CTranslator&` in its constructor and keeps it as `m_catalogue`. I could pass the catalogue as a second argument to `fileErrorBox` instead, but that still makes the shell do the wording, and the shell is meant to be a thin, replaceable surface that tests stand in for. `CExportDlg`'s destructor then has nothing left to do, so I'll remove it.

Callers of `CLanguageDlg` must now supply a translator. That includes `OnLanguageSelection`, the screenshot helper, and the DataExchange combo test, which gets a plain English `CTranslator`. The Qt test of the removed `qt::fileErrorText` goes. The test shells probably need their `fileErrorBox` override updated to record a string. Tests can then check that the recorded text names the file and the OS reason.